Today only the backend test suite runs its cases against both storage engines, the encrypted file and the PostgreSQL test server. It does that by parameterising each case inside one test binary. The schema tests and the main-window GUI test still only ever touch the file. This leaves server-specific differences uncaught, such as where nulls sort in ORDER BY. Every database test should run once on each engine, driven from the test runner, with a missing test server reported as a skip rather than a failure or a silent pass. Tests that can't apply to the server, like file backup, should say so explicitly.

Right now BackendTest takes a Backend parameter through WithParamInterface, and INSTANTIATE_TEST_SUITE_P makes File and Server variants of every case. In SetUp, the Server variant emplaces an optional ServerDatabase and calls GTEST_SKIP when none is available. install() then builds InitOptions by hand, choosing the server password and URI when a server is present. That logic is private to this fixture, so SchemaTest and the MainWindow test cannot reuse it. They always create an encrypted file.

My plan is to pick the engine per process instead of per parameter. CTest runs each test binary twice, the second time with VASTREL_TEST_BACKEND=server. A shared TestStore in the support header hides the choice. create() makes a schema'd database on the file or on the server, connectAgain() opens a second connection, and onEngine() rewrites InitOptions with the server URI and password. When no server is reachable, the process exits with code 77, which CTest counts as skipped. A per-fixture GTEST_SKIP is not enough here, because a Qt test or the SchemaTest fixture has no parameter to skip on, and one process-wide exit is simpler. This also means the onServer() check compares against onTestServer() instead of GetParam().

Inside the backend tests, BackendTest becomes a plain fixture holding a TestStore, install() becomes a single onEngine call, and every TEST_P becomes TEST_F. The instantiation and the Backend enum go away, and so does the <optional> include in this file, which moves to the header. SchemaTest::SetUp switches to store.create.

Running the schema tests on the server exposes SQLite-only SQL. I need to replace PRAGMA table_info with a field count from an empty SELECT, and replace the RAISE trigger in the cascade test with renaming tblpeb away and back. The default where clause "1" should become "1 = 1", because the server probably won't accept a bare integer as a boolean. The MainWindow test has to short-circuit backup on the server and check the message that says pg_dump does the job.

The bigger semantic gap is null ordering. The file puts nulls first when ascending, while PostgreSQL puts them last. The server-side statement rewriter should therefore append NULLS FIRST or NULLS LAST to each ORDER BY term that doesn't already name NULLS. The edge cases are the clause ending at LIMIT, OFFSET, a closing parenthesis or a semicolon, and commas or parentheses nested inside a term not being taken as term boundaries.

The test should pin this down in TextsCompareAndSortWithoutRegardToCase. After inserting a vessel with a NULL name, an ascending ORDER BY with LIMIT 1 should return null. A descending query, written with a parenthesised term followed by a second term, should have null in its last row. Together these exercise the LIMIT and parenthesis handling as well as the comma split.